The program only finds its data/ folder when it sits in a fixed spot: beside the executable or a few folders above it, or in a share/kolvarin folder above it. A build folder kept outside the source tree never finds the source's data/. An install whose prefix uses its own layout, such as a lib/kolvarin folder next to libexec, is not found either. An installed copy should always use its installed data and never the build's files, which may change or go away. The build knows where these folders are, so detection should follow what the build says, and the tests should cover each of these layouts.

Today DetectApplicationPath takes only the program's folder. It walks upward at most six levels, and at each level it checks for a data/ folder and then for share/kolvarin/data. That covers a build folder nested inside the source and a standard prefix/bin plus prefix/share/kolvarin install. It cannot cover a build folder that sits beside the source, because the walk climbs from build/src/app and never looks down into src/. It also cannot cover an install that puts its data somewhere other than share/kolvarin. The two existing tests only pin down the two layouts the walk already handles.

The cause is that the walk guesses where the data is, while the build already knows. So I am giving the detection three locations from the build: the installed data folder relative to the program, the root of the build tree, and the folder whose data/ the build-tree programs should read. The build fills these through KOLVARIN_INSTALLED_DATA, KOLVARIN_BUILD_TREE and KOLVARIN_BUILD_DATA, so the build files need a look to define them. BuiltDataLocations returns them, and they become the default argument, so existing callers keep compiling.

The order matters. The installed layout relative to the program comes first, so an installed copy of a build-tree program reads its own data and not the build's. Next comes the build tree: if the program's folder starts with the build tree, and the build data really holds data/, that data wins. The old walk stays as the fallback for a copy moved out of every known layout, and the program's own folder stays as the last resort. I considered widening the walk instead, for example by looking into sibling folders. That still guesses, and it could silently pick up some unrelated data/ folder, so I am keeping the guessing as the last step only.

There are several edge cases. Any of the three locations may be empty, and an empty one must skip its step; the walk-only case passes all three empty. The program's folder is resolved through symbolic links, so the build-tree prefix check compares against a canonical form of BuildTree, or a symlinked build folder would fail the check. A folder only counts when data/ really exists beneath it, so a stale build location falls through. The installed relative path is normalised lexically before the check, so a path with ../ in it becomes a clean folder.

The tests become one table-driven test. Each case builds its folders under its own subfolder of the temporary home, named after the case, runs detection from a given program folder with locations rooted there, and states the expected folder, with the program's own folder as the last-resort answer. The cases are: an ordinary prefix install; an install with its own lib/kolvarin layout; a build folder outside the source; a program installed from that build, which must pick the installed data over the build's; a copy outside the build folder, which finds nothing and falls back to its own folder; the in-source build found by the walk; and a share folder found by the walk alone.

A second test checks this build's real values. Installed must be "../share/kolvarin/". BuildData must hold data/dsgraphs. The test binary's own folder must lie under BuildTree. Detection from that folder with the defaults must return BuildData. This test catches a build that passes wrong values through the defines.